Turning to the next or previous page in the DVI viewer still means waiting while the new page's text is drawn from scratch. Today the only work done ahead of time is starting the rendering of the EPS pictures on neighbouring pages, and only once some shown page has had an EPS picture, so plain text documents get no head start at all. Once the reader has settled on a page and the window is idle, the next and previous pages should be drawn completely in the background, text and pictures, so that paging shows them at once. Drawings made for a different zoom, window size, margins, picture depth or document must never be shown. Memory should be given back when the window is minimised or the document closes. There should also be a way to switch this off through the environment.

Right now `PageSettled` starts the idle timer only when `m_epsSeen` is set. When the idle period ends, `PrepareNeighbours` opens a separate `m_prepareDrawer` on a 1×1 scratch DC for each neighbour page. It draws the whole page in one call, only to find its EPS pictures and queue their jobs in `m_preparedJobs`. It saves and restores the reader's device slots around this. When the page is later shown, `StartSurface` adopts those jobs, but only if zoom and depth still match. The text is thrown away and drawn again. That is the real cost of turning a page, and documents without EPS never get any of it.

I want to keep whole drawings instead. A small set of spare surfaces will hold the neighbour pages at the shown surface's exact size. Each drawing is tagged with a `SurfaceKey`: reader, zoom, width, height, the margin origin in pixels, and depth. Equal keys mean the drawings are interchangeable. When the user turns the page, `TakePreparedPage` finds a spare that holds that page with a matching key. It calls `PageSurface::SwapPage`, which exchanges the pixels, the drawers' open pages and the progress of the parts without copying, and then moves the picture jobs across. I could have kept the scratch-drawer approach and drawn onto full-size bitmaps there. But separate drawers still could not hand an open page over to the view. Swapping pages between two drawers is the cleaner route, and the drawer tests should pin it down: a page stopped part way in one drawer must finish in the other exactly as it would have in its own, and a drawer reused across pages, zooms and files must draw what a fresh one draws.

Drawing both neighbours whole at once would block the UI. So `PrepareNeighbours` now returns whether anything is left. It works the next page, then the previous one, in text slices and pictures bounded by `kTick`. `StepJobs` keeps calling it while `m_preparing` is true, and pages a spare already holds are not drawn again. The reader has one set of device state, which both the shown page and each spare need. So each spare keeps its own copy, taken at start, and uses a `ReaderScope` around every slice. Whoever takes the page also takes that state from the spare, so the reader goes on from where the spare's text stopped.

`StartSurface` has to take an explicit page, because spares open on pages other than `m_status.page`. It also records the page and key on the surface, and `RecreateSurfaceBitmap` clears them. A spare starting must not reset `m_settledAt` or stop preparing, because only the shown surface does that, hence the `m_spares.Owns` check. `DrawFailed` on a spare should stay silent and just forget the page; the failure will be reported when the page is actually shown. In `TakePreparedPage`, the page being left should be kept as a spare only if it is fully drawn and did not fail, so going back is instant too. `m_epsSeen` and the picture-type check in `DrawPictures` go away.

Preparing starts only when the shown surface is fully drawn, holds the current page, and has a key equal to the current one with a positive size. It also stops while the window is minimised. The header declares `ReleasePrepared` and `PreparedPages` on the view side. `ForgetPrepared(true)` frees the spares' bitmaps, and the same release runs when the window is minimised. The reader's close path probably needs to call `ReleasePrepared`, and that still needs checking. A drawing whose key no longer matches is simply never taken, so a zoom or resize change cannot show a stale page.

A check of the environment variable lets users turn this off; anything other than "0" leaves it on. For tests, `PreparedPages` reports the pages held whole for the current key. A view test should settle on a page, let the idle period and ticks run, and expect both neighbours to be listed. After a zoom or margin change, the stale drawings should no longer be listed. Paging should then show a page identical to one drawn fresh.